The timer UI test environment builds its simulated start time by filling in SYSTEMTIME fields one by one, and it never says which time zone that wall-clock time is meant to be. The start moment should be stated clearly as Japan time, in the same way other simulation code does it, so the fixture is easier to read and stays consistent.

Right now TimerUiTestEnvironment zero-initialises a platform::SYSTEMTIME and sets wYear, wMonth, wDay, wHour and wMinute to 2026-12-09 20:50. It then formats that with FormatSimClockSetting and kClockRate into ORVANDEL_SIM_CLOCK. The field-by-field setup is noisy, and nothing in it says whether 20:50 is local, UTC or JST. The broadcast simulation already has a builder for this, broadcast_sim::JstTime in broadcast_sim/time_builder.h, so I use it here instead of keeping the hand-rolled struct or adding another local helper.

The thing I need to check is that JstTime(2026, 12, 9, 20, 50) gives the same SYSTEMTIME the old code did. That means leaving seconds and milliseconds at zero, and not shifting the time to UTC or filling in wDayOfWeek in a way the clock parser reads differently. If it does shift or fill in anything, the timer UI tests would start at a different moment. I probably also need the test target to link against the broadcast_sim library. The existing timer UI tests should keep passing unchanged, and that confirms the start time is the same.